The production-line list in the R01 data layer ties its "already read" state to whether its query is still open, so that query stays open for as long as the R01Data object lives. If reading fails partway in a way the code does not expect, the query can be left open with no list stored, and later calls then quietly return an empty or stale list instead of retrying or failing. The list should be read once on first use, with the database query released straight away. After a failed read, the next call should try again rather than return wrong data.

Today R01Data::lines() uses m_linhaProducao.isOpen() as its cache flag. On the first call it opens the query, checks for the ID_LINHA_PRODUCAO, CODIGO_EMPRESA and DESCRICAO columns, builds the ProductionLine list, stores it in m_lines and leaves the query open. Later calls see the open query and return m_lines. The two known failure paths, a missing column and a key that data::ProductionLineKey::fromDouble rejects, each close the query by hand before throwing. Any other exception raised inside the loop, for example from value() or toString(), skips that close. The query then stays open while m_lines has not been updated, so every later call returns an empty list as if it were the real one. Holding an open query just to mark "loaded" also keeps its result set alive for no reason.

The root problem is that one flag does two jobs: it holds the query's state and it records whether the cache is valid. I want to separate them. I will make m_lines a std::optional<QList<ProductionLine>> that is empty until a full read succeeds, and run the query as a local data::Query that goes away when lines() returns. With that, the manual close() calls on the error paths are no longer needed. I am assuming the Query destructor releases the result, which I still need to confirm. I could keep the member query and close it on every path, but that still needs one try/catch per exit. It also keeps a member object whose only remaining use would be as a flag.

Edge cases: a read that succeeds with zero rows now caches an empty list, and it is not re-queried. That matches the old behaviour once the query was open. A read that throws leaves m_lines unset, so the next call retries. The return should be the local list and not m_lines.

Outside this function, the header loses m_linhaProducao and m_lines changes type. The constructor's initialiser list drops that query. line(qint64) and any other user of m_lines probably need a look to make sure they go through lines() rather than reading the member directly. Tests should cover three things. First, a second call returns the cached list without running the query again. Second, a bad key or a missing column throws, and a later call tries again instead of returning an empty list. Third, an empty result is cached.